When a player types a name for the top ten that CP932 cannot hold, such as "Łukasz", "김민수", "Müller" in some cases, or an emoji, the score window refuses it today. Players of any language should be able to enter their name. The score table must still keep a readable CP932 form of the name, and the game should show the name exactly as typed.

Today NameToCp932 returns nothing when any character lacks a CP932 form, and the window lists those characters as refused. To accept these names, the header needs a way to turn any text into CP932 bytes. Text CP932 already holds stays as it is, so Japanese and Cyrillic are untouched. Every other run of letters is spelled in plain Latin through ICU's "Any-Latin; Latin-ASCII" rule. German takes "de-ASCII" first, so "Müller" becomes "Mueller", but only when the game's language is de or de_*. Anything still unencodable, such as an emoji, becomes "?". I normalize to NFC first so a decomposed "é" is one letter, and I apply WindowsForms too. The result is cut with CutToBytes, so no double-byte character is split. A non-empty name never comes out empty. I build the transliterators once, because they are costly, and fall back to the general rule if ICU lacks the German one, and to nothing if it lacks the general one.

The exact name goes in a names file beside the table, through ExactName and ShownName. The test should cover each language case, mixed scripts, a lone emoji and decomposed input.